Reading the fixture corpus without the value-conversion options has no coverage. With those options off, a bad field value should stop the scan with the DBF layer's own error message, and no other exception should escape. Every corpus table needs a check that this holds.

The parameterized CorpusTest already checks that the corpus tables give the expected values (ReadsTheRightValues), but nothing walks each table in strict mode. TDBFData is then built with an empty first argument, which is probably where the conversion switches go. So if a malformed date, number or memo reference throws something other than EDBFError, such as a std::invalid_argument from a numeric parse or an out_of_range, nothing catches it. Any such leak is a defect in the layer and needs fixing there, not in the test.

The test opens each fixture, goes through every record with NextRecord and every field with GetFieldValue, and catches only EDBFError. Reaching the end cleanly passes. A DBF error passes if its what() text is not empty, with the relative path added for diagnosis. Any other exception fails through gtest's uncaught-exception handling.